The record list's right-click menu has no way to turn an existing entry into a recurring one. Rent, salary and loan repayments have to be re-entered by hand on the recurring bookkeeping page, even when a matching entry is already in the list. I want a "设为周期记账" item at the end of the menu, after the bill import items. It should work for incomes, expenses, transfers and loans, including loan repayments and deposits. It should stay disabled for stock trades, account openings and balance changes, which make no sense as repeating entries.

Today the popup menu test checks the captions down to "导入账单…" and "撤销导入…". It compares the enabled states against the per-row data plus two trailing trues for those import items, which work on whatever row is clicked. The data table has seven columns, covering modify, delete, the two loan returns, mark-as-repaid, adjust balance and export. With the new feature there is an eighth menu entry, placed after a further separator at the very end, so both the caption list and the state expectation need to grow.

I'm keeping the import items' fixed trues out of the data table, because they don't depend on the row. That means the expected states can no longer simply be the row data with two trues appended. Instead I splice them in: the first seven data values, then the two import trues, then whatever follows from index seven on. The data table then describes only the row-dependent items, and its header comment names the new item and which kinds it applies to.

The interesting cases are where the new item's state differs from its neighbours. A loan repayment opened through the transfer editor can't be modified, yet it should still be eligible, because a regular repayment is exactly the typical recurring entry. A deposit is eligible whether or not its dialog is available, even though "修改" follows the dialog. So the new item has to key on the entry's kind, not on whether an editor exists. A stock trade without its dialog keeps delete and adjust balance but must not offer the new item. Openings and balance changes only allow export, and they stay that way. These rows pin down that the rule isn't just a copy of another column.

Outside this test, the record page's menu builder needs the new action and its enabling rule, and clicking it has to hand the entry to the recurring bookkeeping feature. That feature now appears in the basics group next to the budget page, with a sub-page of its own. How the entry prefills a recurring template, and which fields carry over, still needs a look where the action is wired up. The test here only fixes the menu's captions, order and enabled states per row kind.